When appending to the end of a file, the sector file can flush partial file-system blocks. The next write then starts inside a block, and with direct I/O that sends the file system down its slow path. Appended data should be written so that writes begin on a file-system block boundary.

In MakeRoom, when endFlag_ is set and the cursor is at the end, the code resets writeStart_ and cursor_. If the ring lacks room it calls FlushWholeSectors, which writes whole sectors only. Sector granularity is often 512, while the file system's block is often bigger, so each flush can end mid-block and the next write starts mid-block. I plan a step before that: write the ring up to the last multiple of blockSize_, measured from diskPosition_ plus ring_.Count(). Only if that still leaves too little free space do I fall back to FlushWholeSectors. That keeps the block-aligned flush preferred without failing when the ring holds less than a block past the boundary. I compute in uint64_t so the sum cannot overflow.

The header needs the declaration and a blockSize_ member, defaulting to 512. It should probably be set from the new PreferredBlockSize helper when the file opens, keeping the default when that returns 0, and that setup still needs a look. A test should check that appended writes land at block-aligned offsets. The export ranges test now uses lengths that are multiples of 4096 for the same reason.